The block size is fixed at a large value, so a fuzzer feeding small inputs never reaches the code that handles a line spanning two blocks. Fuzz builds need a small block size to exercise those paths, while normal builds keep the cache-sized default.

Right now block_size is a constexpr of 1 << 18 bytes, chosen so that a block fits the second-level cache. Fuzz inputs are tiny next to that, so every input lands in a single block. The carry-over logic, where a line starts in one block and ends in the next, and the decode_window path, where a long line's head is rewritten early, never meet a boundary. I want a fuzz build to set a much smaller size at compile time. A macro that takes the place of the constant is the simplest way to do that. It keeps the value constexpr, so there is no runtime cost and no parameter to thread through loop_state. Normal builds still get 1 << 18.

A tiny block brings its own edge case. The logic probably assumes one block can hold a line's full decode_window head, which is record_columns + 1 bytes, with room to spare. I will add a static_assert that block_size is strictly greater than decode_window, so a bad fuzz setting fails at compile time instead of misbehaving. The fuzz build configuration also needs to define the macro, and that still needs a look. A fuzz run at a size just above decode_window should check that output matches the default build for lines that straddle blocks. The other file's change adds parentheses to the pointer arithmetic in hex_byte_sum. That is probably so window + digits - i is not computed as an intermediate pointer outside the buffer, which a sanitizer in the fuzz build might report.